The allocator-counting test for the real-time checker mixes in a check on standard-library containers. That check only asserts a lower bound and pulls in extra headers. It should go, and the test should state plainly that every form of operator new and delete is counted exactly once.

The test `CountsEveryAllocatorEntryOnTheCallingThread` now runs in stages. It checks malloc-family calls, then each form of operator new and delete with exact counts of 4 allocations and 4 frees. Then it builds a `std::vector<int>` and a `std::string` and only asserts at least 2 allocations. After that it checks strdup inside the C library. The container stage adds nothing the operator new stage doesn't already pin down, since the containers go through the same operators. Its loose `EXPECT_GE` bound can't catch double counting. It is the only reason the file includes `<string>` and `<vector>`.

I'll drop that stage and those two includes. Instead I'll put a comment on the operator new block saying every form is counted, once. That is the property the exact counts enforce. The strdup stage stays, so allocations from shared-library code are still covered. I should confirm nothing else in the file uses `<string>` or `<vector>` before removing them.